The match-flow code reaches straight into the game session's public fields: its state, its window pointers and its results callback. It also looks up menu actions by string name, so a mistyped name only shows up at run time. The sign-aware number formatting it uses for captions lives in the session module, which ties the UI to the application layer. The session is being given a proper accessor-based interface and typed access to the main window's menu items. This code should follow that interface, so match start, continue, Top-10, group, results and save-to-title behave exactly as they do now.

Today MatchFlow treats Session as a bag of public members. It reads and writes `session_.state` directly, sets `session_.showResults` as a callback, and calls `session_.window(p)->windowTitle()` and `session_.human->label(...)` through pointers. For menu items it calls `main_.action("mnutuduki")` and passes string names like "mnutop" and "mnugroup" to `attachDialog`. `signedText`, used for the window title when a group is renamed, is defined in the session source and pulled in through the session header.

Session is moving to private members behind accessors. It gets `state()`, `window(p)` returning a reference, and `human()`. Its results hook is now the `results` member. The board window no longer depends on Session or the main window at all; it talks to a narrower host interface and calls `showResults` there, which Session probably forwards to the `results` callback. The signed-number helper moves to a small UI label-text header as `signedLabel`, so board, hand and caption code can share it without including the session. This file has to follow all of that, or it will not compile.

For the menu items I use the main window's typed `items()` structure rather than keeping the string lookup. A field like `items().mnutuduki` is checked by the compiler, while a string is only found to be wrong when the menu is clicked. `attachDialog` then takes the action object instead of a name, and the `connect` for continue uses the same field. I could add a string-to-field shim in MDIForm1 to shrink this edit, but that would keep the failure mode the refactor exists to remove. I also sort the includes alphabetically and add the label-text header, since the session header no longer supplies the formatter.

The pointer-to-reference switch needs some care. `window(p)` now dereferences a stored pointer; the human slot is handled specially and the other players go through `computers_.at(player - 2)`. So the player-caption and human-place lambdas in `showResults` must only run after `setWindows` has been called. They are only invoked from the results window after a game, so that holds, but I want to confirm the shell sets the windows before any results can open. The `groupRenamed` hook still picks between the idle caption when `gameno == 0` and the round caption otherwise. The only change there is which formatter builds the number, so its output must match the old one: a leading space for non-negative values and none for negative ones.

Other places must change with this. The session source drops `signedText` and gains the accessors and `setWindows`. The board window takes the host interface. The shell-dialog wiring switches to `state()` and `window(p).`. MDIForm1 needs `items()` and an `attachDialog` overload for actions. I still need to check any other caller of `action("...")` or `session.state`, because a leftover one will fail to build.

A test should pin down that `setContinue(true)` enables the continue item, shows image 2 and hides image 3, and the reverse for false. After `savedToTitle`, continue should be enabled exactly when `savedgame > 0`. Setting the `results` hook should mean that finishing a game opens the results window with that game's over flag. The group-renamed caption should read the same as before for a positive, a zero (idle caption) and, if it can arise, a negative game number.